The test fixtures are built as a single inheritance chain. The body tests derive from the stage-scene fixture, which derives from the world fixture, and the collectible tests derive from the body tests. A fixture that wants the body helpers therefore takes on every layer above it, and the helpers live inside class bodies where nothing else can reach them. The body-test fixture should keep the same helper surface that tests call today: Frame, Place, SetView, AddObject, AddHarm, ActiveEffects, OpenBodyStage and the scene and world helpers. It should stop depending on the stage-scene fixture as its base class, so sibling fixtures can reuse the body support without that chain.

Today BodyTest is a subclass of scenetest::StageSceneTest. It defines its own helpers inline. BodyStage compiles a stage from ACTOR_TEST_STAGES. TestObject is a map object that does nothing in Action, Update and PostUpdate. Keys holds one frame's input counters. Frame writes those counters into g_InputFunc and updates g_StageScene. Place, SetView, AddObject, AddHarm and ActiveEffects poke the globals directly. OpenBodyStage opens the stage and then runs 16 frames so the heroine is standing on the floor. Because all of this sits in the class, CollectibleTest can only reach it by inheriting BodyTest, and with it the whole StageSceneTest and WorldFixture chain.

I want composition instead of inheritance. The sessions and kits the sibling fixtures are moving to already exist in name: a HeadlessSession, a worldtest::WorldSession, a scenetest::StageSceneRoom and a body kit. So BodyTest becomes a plain ::testing::Test that owns four members, declared in dependency order: m_Headless, m_World built on it, m_Room built on both, and m_Bodies built on the room. Members are constructed in declaration order, so this order matters. The room needs the world session and the kit needs the room. SetUp brings up the headless session, then the world, then the room. TearDown takes down the world and then the headless session. I am mirroring what the sibling fixtures do here, so the room apparently has no teardown of its own, but I still need to look at StageSceneRoom to confirm that.

An alternative the code suggests is to keep the inheritance and only move helpers into free functions. That still leaves CollectibleTest tied to the StageSceneTest base. Thin forwarding methods give every existing test body the same names it uses today, such as Backend, Folder, WriteStage, EnterStage, Step, Steps, Log, Commands and AddLoggingObject, with no edits to the tests themselves. The duplicated forwarding across fixtures is tedious, but it is what the other converted fixtures do, and it keeps each fixture independent.

The moved helpers need a new home. TestObject and Keys move to their own headers, and the frame, placement, view, object and effect logic moves into BodyKit. BodyKit::Frame and the others are static, so the fixture forwards to them statically. OpenBodyStage needs the room, so it goes through m_Bodies. Step takes an initializer_list of pointers to cInputFunc members and Commands returns a vector, which means this file needs the initializer_list and vector headers and gtest included directly. Before this change they presumably came in through the parent fixture.

There are edge cases to handle. Anything StageSceneTest::SetUp did has to happen inside m_World.SetUp or m_Room.SetUp now. That includes writing save/.keep, pointing g_SaveFolder at it, and setting g_GameScene to Stage. I need to check where those moved. Otherwise body tests could write saves into the wrong place or run with the wrong scene. The default arguments must also stay the same: OpenBodyStage with world 7 and stage 1, AddHarm with damage 4, and AddLoggingObject at 200, 200. Other files move in step with this one. CollectibleTest becomes its own ::testing::Test with the same members and calls OpenBodyStage in SetUp, StageSceneTest drops its logging classes into a separate header, and GridFixture gets the same treatment.

For verification, the existing body and collectible suites should pass unchanged, since only the plumbing moves. Worth pinning down is that after OpenBodyStage the heroine is standing and takes input on the first test Frame, which shows the 16 settle frames still run. A fresh fixture should also start with no leftover objects or effects, so ActiveEffects is 0 before a test adds any. That shows teardown still resets the globals between tests.